At start-up the model packs' files are hashed on the thread that shows the desktop UI, before anything else can happen. With large packs, the app appears frozen until the hashing finishes. The check should move off that thread and run before the first runtime is built. A failing check must still leave no installer and show the unwritable-folder notice. The runtimes also need to know which packs were actually verified.

Today startupModels calls modelpack::New with only the size-checked pack stat-only. New walks every package at once, choosing stateBySize or StateOf, so the hashing runs inline in step 18 of runWith. The installer now accepts a CheckLater option. It makes New return without checking and leaves Check to be called later, while Reports and Download wait for that check. So I add a flag to startupModels that passes that option, while keeping the eager form for other callers. I also replace the "cleanup" literal with a named constant shared with the new helper. Building the options list twice in a ternary is clumsy, but New takes an initializer_list, so I cannot build the list up conditionally.

The second piece is a helper for the first-runtime thread to call. It runs Check on the installer and, on error, mirrors what a failing New already does: it drops the installer, records rootErr and sets rootNotice to ModelDirUnwritable. On success it collects the IDs of packs reported as installed, leaving out the size-checked pack because its files were never hashed. With no installer, for example when the root is invalid, it returns an empty set. runWith probably needs to call this through a callback on the wiring that fills deps. A test should pin down three cases: a failed check clears the installer and sets the notice, the size-checked pack never appears among the verified IDs, and a null installer is a no-op.